The CriterionNotBuiltYet dispatch test uses the loess soil model as its example of a model whose p-y criterion the engine does not support. That example no longer fits, so the test should use a soil model that is still unsupported. It should still check for Runtime Error 49.

The test builds a two-layer profile: soft clay on top and Soil_Loess below from 120 to 240. It runs the dispatch pass and expects error code 249 and the message saying the criterion of "KS Loess" is not supported yet. It also checks that the upper node's modulus is not 50000.0. If loess dispatch is now being wired up (probably in another file), this test would stop producing the error and lose its purpose. So I'm switching the lower layer to Soil_Cemented_Silt, which I believe remains unimplemented. I need to confirm that in the dispatch code.

The cemented silt entry gets parameter values 3, 3 where the loess entry had 0, 0. That way the layer looks like a plausible input and the error comes from the missing criterion, not from bad parameters. The expected message text changes to the model's display name, "Cem Silt". I should verify that this is exactly the name the engine reports. The error code and the modulus check stay as they are.